Several source files each carry their own private copy of the same small helpers. One tests whether a type is a word kind, in the range word through refinement. Others raise invalid-argument, invalid-type or not-done errors. The copies can drift apart and make every file longer. The word test and these error raisers should each be defined once and used everywhere, with exactly the same behaviour as today.

In this file, `is_word_kind` tests `t >= type_word && t <= type_refinement`. `reaches_unmarked` uses it to decide whether a word cell's binding node `w1` still needs marking, and `check_owner_and_word` uses it to accept a word or none as argument. A file-local `invalid_argument` raises `err::script::invalid_arg` with no argument. The date, time, image, series, pair and point files hold the same `is_word_kind` byte for byte, plus their own copies of `raise_invalid_arg`, `raise_invalid_type` and `not_done`. I'll drop all the local copies and call a shared `is_bindable_word_type` and `errors::raise_invalid_arg` / `raise_invalid_type` / `raise_not_done`.

Behaviour has to stay the same. The shared predicate must cover exactly the range word through refinement. If it took in more types, the GC check would read `w1` of non-word cells as a node. `errors::raise_invalid_arg` needs both a no-argument form, for this file, and a form taking the offending value, for the date field checks. Both must be `[[noreturn]]`, because `reports_of` relies on that in its `default` case to avoid a missing-return warning. I still need to check that `is_bindable_word_type` is visible here through an existing header. Tests should pin that a set-word, get-word, lit-word or refinement is still accepted where a word is, that other types are rejected, and that each error keeps its id and arguments.